When a launcher fails to start a program on Linux, the error is always 53 "File not found". This happens even when the file exists but is not executable, is a folder, or is not a real program. Users need the error to say what actually stopped the program, such as permission denied or invalid file format, so they can fix it.

Right now PosixProcessService::Start splits the command line and converts each argument with NativePath. It then calls SpawnDetached and turns any nonzero result into vberr::kFileNotFound. SpawnDetached already returns the errno of the failed exec, so the real cause is available and gets thrown away. The Windows side has the same flaw, and both platforms are getting a shared ThrowStartError in platform/os_error.h that maps start failures to error numbers. I'll pass err to it as unsigned instead of mapping errno inside this file, so the mapping lives in one place per platform. The empty-command case stays kFileNotFound. On POSIX, ENOENT should still come out as 53. EACCES, EISDIR and ETXTBSY should become 70. ENOEXEC should become 321. ENOMEM and E2BIG should become kOutOfMemory, and anything else, such as ENOTDIR, falls through to ThrowOsError.

Tests should check several cases. A non-executable file and a folder should each give 70, "Permission denied". A file with a garbage ELF header should give 321. A missing folder should give 53. A path running through a regular file should give 76, "Path not found". Every case should leave no child process to reap. A launcher such as Frodo should show "Error 70: Permission denied" in its message.